The Qt desktop writes the preference file (such as Kestrel.SWC) into whatever folder the program was started from whenever it finds no existing copy. Launching from a terminal or a desktop shortcut therefore scatters preference files around the user's directories, and the settings seem to vanish when the program is started from somewhere else. A new preference file should go in the user's standard configuration folder. An existing copy in the current directory or beside the program should still be found and kept there, so portable setups go on working. Tests should be able to point file lookups at a scratch folder.

Today every lookup goes through searchFolders(), which returns one list: the current directory, the program's directory, ../share/shuhai and ../libexec/shuhai. findExisting uses that list for data files, for the preference file, and, through findPrograms, for tool programs. When QtDesktop::writeFile finds nothing, it falls back to QDir::current(). That fallback is the cause. Nothing knows about a per-user configuration location, and data, settings and programs are all searched in the same folders.

I plan to split the single list into a ResourceFolders value. It holds separate lists for data, programs and settings, plus the folder where a new settings file is created. ResourceFolders::standard() builds the default set. The config folder is "shuhai" under QStandardPaths' GenericConfigLocation, and the settings list is the current directory, the program directory, then that config folder, so existing local or portable copies still win. Programs are looked up only in the program directory and ../libexec/shuhai, and data drops libexec. A generic findIn(folders, path) replaces the body of findExisting, and findExisting stays as a thin wrapper over the data folders. I considered only changing the fallback in writeFile, but separate lists let tests and the monkey harness redirect settings and programs without changing the current directory. I also tighten the absolute-path case so it checks isFile() rather than exists(). That keeps it consistent with the per-folder check and stops a directory from being taken for a file.

Elsewhere, QtDesktop takes a ResourceFolders in its constructor, defaulting to standard(), and keeps it as a member. startProgram passes folders_.programs, and readFile and writeFile use folders_.settings. writeFile has to mkpath the new-settings folder before QSaveFile opens, because the config directory may not exist yet. The monkey harness and the fault tests should point programs and settings at their scratch folder.

Tests should pin down a few things. With XDG_CONFIG_HOME redirected and the current directory set to an empty temporary folder, a first write lands under the config folder's shuhai subfolder and leaves the current directory empty. A file placed in the current directory is then read and rewritten in place. A write into a missing subfolder still fails, and no temporary file is left behind.